Slots 9, 15 and 16 of the ODBC vector (prepare, execute, execute-direct) still answer "not supported". A caller therefore cannot submit SQL through the vector at all. These three services need to work, so statements can be prepared and run.

This header declares one function-pointer type per vector slot, each with its slot number in a comment, ending with the disconnect type for slot 8 and the data-sources type for slot 19. There is nothing yet for prepare, execute or execdirect, and the table still points slots 9, 15 and 16 at service_not_built. I want typed signatures here so the new trc_sqlprepare, trc_sqlexecute and trc_sqlexecdirect can be checked against them. Their statement state goes through a stmt_ctx pointer, and a forward declaration is enough because the signatures only take it by pointer. Execdirect takes the SQL text and length plus a separate display text and length, probably so the traced form can differ from what is executed.

The table entries have to switch over to the new functions, and the table's source has to include the header that declares them. The vector test should check that OV_SQLPREPARE, OV_SQLEXECUTE and OV_SQLEXECDIRECT map to the new functions. It should also drop those three slots from the ones expected to return X_ENOSUP, so the remaining unbuilt slots still report not supported.